When a line is chosen in the list opened from the register card and the chosen record cannot be read back, for example because the receipts archive is held for writing elsewhere, the user should get an error saying the archive is busy. The card should stay as it was, with its position label still empty. Nothing checks this hand-over failure today. The instruction lines on the list's start panel should also all fit inside their box, because text that runs past the edge is cut off for the user.

The list window tests already cover finding in an empty list and archive failures reported as plain messages. They do not cover a double-click on a line that hands the record back to the card that opened the list. I want a test where that read fails. It builds `Lists` with a 20 ms wait, which is probably the busy timeout, so the failure comes quickly. It opens `TfrmRegistro` and clicks `cmdListino`. Inside the modal hook it casts the dialog to `ListWindow` and double-clicks row 0 while `withArchive` holds the Incassi archive with write access. I am assuming the card's list reads the receipts register, and that should be confirmed.

The test should pin two things. The messages are exactly one error with `kArchiveBusyText`. This differs on purpose from `archiveFailureIsAPlainMessage`: here the failure is an error and not a plain message. Also, `lblPosizione` on the card stays an empty string, so a failed hand-over leaves no half-filled state behind. If the window currently swallows the failure or partly updates the card, the production path needs fixing as well, and that still needs a look.

While I am in `contactSearchOpensTheCard`, I also check the layout of the start panel. Every `QLabel` inside `shpIstruzioni` must have a geometry right edge less than the box width minus 4. The label text goes in the failure message, so an overflowing line is named directly. The check runs after the window is active, so the geometry is settled.